The shared GL test helper that gives tests a framebuffer to draw into and read back can still wrap a caller's texture. With the flip-pass and GL-error-check tests going away, nothing appears to use that mode any more. The helper should only ever own a float renderbuffer of a given size, so its setup and cleanup stay simple and match what its comment promises.

ReadTarget has two constructors now. The one taking a gl::GLuint texture only generates and binds a framebuffer and attaches the texture as colour attachment 0. It never sets the viewport or turns blending off, although the class comment says both happen. It also leaves colour at 0, which is why the destructor guards glDeleteRenderbuffers with colour != 0. The (w, h) constructor creates its own renderbuffer. The remaining OutputPass test, like the flip-pass tests being dropped, builds FloatTarget with a width and height. So the texture form probably has no callers, but I still need to search the other test files to confirm it before I delete it.

I would rather remove the texture constructor than keep it around unused. It is the only path that breaks the comment's promise, and it is the only reason the destructor needs a condition. Once it is gone, colour is always set by the sized constructor. Copying is deleted and no move is declared, so I see no path that leaves colour at 0, and the destructor can delete the renderbuffer unconditionally. I also narrow the comment to describe only the owned w x h renderbuffer. A test for this needs nothing new: the existing output-pass test constructing FloatTarget(w, h) and reading back pixels should still compile and pass.